Property pages need to ask the user whether to save unsaved changes, offering Save, Discard or Cancel. This question should go through the same dialog layer as messages and colours. Then tests can see which question was asked and choose the answer without a real modal box blocking them.

Today IPageDialogs offers Message, Colour and Beep, and FakePageDialogs answers each one in memory. It records message titles and texts in messages, returns a preset colour, optionally changes the custom colours, and counts beeps. There is no way to ask a three-way save question. Calling QMessageBox::question directly from a page would block tests and could not be checked. So I add a pure virtual AskToSave to the interface. RealDialogs implements it with QMessageBox::question, offering Save, Discard and Cancel with Save as the default. Because the method is pure virtual, the fake has to override it too, or the tests stop compiling.

The fake follows the existing pattern. It appends title and text, joined by '|' the same way messages are, to a new questions list, and returns a configurable saveAnswer. I default saveAnswer to Cancel, so a test that does not set it gets the answer that neither saves nor throws work away. Which page code calls the question, and when, probably still needs a look. Tests should check that the question is asked exactly once with the expected title and text, and that each of the three answers leads to the right behaviour in the caller.